A negative --interval for qel_tier currently exits with status 1, as if the scan had failed. It is really a usage error and should exit 2. A malformed --older-than (not a duration of 0 or more) or a non-finite --now should also exit 2. Scripts need to tell bad arguments apart from failed scans.

The header comment documents the exit codes. Status 1 now covers a failed scan in single-scan mode, a failed client, a negative --interval, output sent to the shared config or credentials file, and output that standard output refused. Status 2 covers usage errors and encodings refused by the verification gate. A negative --interval is an argument problem and belongs with the usage errors. The same goes for an --older-than that does not parse as a duration of 0 or more and a --now that is not a finite number. Lumping these into 1 hides that the caller passed bad input.

I'll move the negative interval into the usage-error group and name the other two checks there, so the contract reads clearly. The argument parsing elsewhere probably needs changes so these cases return 2 before any client is built. I still need to check where the interval is validated now. Tests should pin down that --interval -1, an --older-than of "-5s" or garbage, and --now "inf" or "nan" each exit 2. They should also check that --interval 0 and --older-than 0 are still accepted.